Loading a playlist or song list through the line reader hangs if the path is a FIFO, because opening it waits for a writer that may never come. A character device such as /dev/zero would be read as endless empty lines, and a directory should not count as a list either. Opening should quickly refuse anything that is not a regular file, so that adding songs or lists never stalls.

The line reader's Open currently seems to accept any path the system will open, and a plain open of a FIFO blocks until a writer appears. Adding a folder or a file named like "list.m3u" can therefore freeze. The archive loader and the MIDI file loader need the same guard, so I want one shared open-for-reading helper that accepts regular files only, and the line reader should go through it too rather than have its own check. The check has to be on the file type, not the size: the existing test still opens /proc/self/mem successfully and expects ReadLine to throw code 7 with "READLINE", so a size-zero regular file must keep opening.

The test should make a FIFO in the temporary folder and call Open under a time limit, so a regression fails the test instead of hanging the whole suite. It should then check that Open returns false without blocking, and that /dev/zero and the test folder itself are refused as well.